Reading the settings file has no upper bound. If the configured path points at something endless, such as a device or a file that keeps growing, the reader keeps appending until the process runs out of memory. It should stop past a generous size and report the read as failed.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and loops on ::read into a stack buffer, appending each chunk to out. It stops only at end of file (n == 0) or on a read error other than EINTR. A source that never reaches end of file therefore grows the string without limit. I can't get the size up front with fstat, because character devices and pipes don't report a meaningful one. The simplest fix is to check out.size() after each append. Once it goes past a fixed ceiling, I set the result to ReadResult::Failed and break. That way the fd is still closed by the code after the loop, and callers take the same path they use for any other read failure.

I put the ceiling in a named constant, kMaxSettingsBytes, at 16 MiB. That is far beyond any real settings file, so legitimate input is never cut off. The check is strictly greater-than, so a file of exactly that size still reads fully. A test should feed /dev/zero or a similar endless source and expect Failed. It should also confirm that a normal file still reads as Ok and a missing path still gives Missing.